In the invoice window, the positions grid lets long position texts wrap or grow rows, so few positions fit on screen and rows have uneven heights. Each position should take a single line of fixed height, so many positions are visible at once, and the full text should still be readable in its tip.

In InitPositionsGrid the positions grid, MSFlexGrid1, currently sets edit triggers, hides the vertical header, turns off section highlighting and hides the helper columns. It does nothing about row height or wrapping. A long description can therefore wrap, and rows may differ in height. That wastes space on invoices with many positions. I turn off word wrap, set the vertical header's resize mode to Fixed, and make the default section size the font's line height plus 6 pixels. Tying the height to fontMetrics keeps one readable line at whatever font the grid uses, and Fixed stops rows from being resized to fit their contents.

The comment says a long text shows in full in its tip. I still need to check that the positions model supplies tooltips. If it does not, that has to be added there. I also need to check that the editor opened by a click or F2 fits in the fixed row. A test should confirm that rows stay at the fixed height with a long position text and that the full text is reachable through the tooltip role.